The adjust-dialog test helpers make every test that needs a clean settings store supply and manage its own folder. The helper then leaves the store pointing at that folder for the rest of the program. Tests should instead be able to ask for a fresh, empty store with no argument and no temporary directory of their own, and still learn whether the store really moved. Separately, the small session forwarding methods belong beside their declarations.

Today `UseStoreIn(folder)` calls `QSettings::setPath` for the INI user scope with a caller's folder. It reports whether `CQ9Registry::StorePath()` now begins with that folder plus a slash. Each caller has to own a `QTemporaryDir` that outlives every later use of the store. If that directory is destroyed first, the store is left aimed at a deleted path. I plan to replace it with `UseEmptyStore()`, which owns the folder itself. It keeps a function-local static `unique_ptr<QTemporaryDir>` and assigns a new one on each call. The previous directory is then removed exactly when the next one takes over, so each call gives an empty store that lives until the following call. The path check stays the same so a redirect that does not take effect still returns false. A plain static `QTemporaryDir` would not work, because each call needs a new folder, not the same one reused. The header comment has to describe the new lifetime, and callers of `UseStoreIn` probably need updating.

The destructor, `Command` and `Run` are one-liners, so I am moving them inline into the header. That means the header includes `image_command_menus.h` for `Commands()`, and this file no longer needs it. A test should check that two calls in a row each give an empty store and return true.